Copies still go ahead after another account swaps a Job's source or destination folder for a link to somewhere else. They also go ahead when a folder of the same contents is put in its place. A destination that has vanished, such as an unmounted disk, is quietly made again. Only the folders the Job was set up with should be used, and a missing destination should be an error. When another program holds the target, the finished copy should be kept and placed later rather than copied again. A kept copy whose source has since changed should be dropped.

Today `openSource` reaches the source file below `j.Source` without following links and checks it against the scanned stamp. It never asks whether the root it opened is the folder the Job was set up with. A link to another folder, or an identical copy of the tree, passes as long as the file stamp matches. The destination works the same way. It is opened with create set, so a destination that has disappeared is probably just recreated, which would explain why the fixture never had to make `out` itself. Also, when the stamp differs, the message "source changed during copy" is misleading, because nothing was being copied yet. The file had changed since the scan listed it.

My fix is to compare the folders by identity, not by name. `openFolder` gains an optional `rootId` out-parameter, and `transfer` takes the pinned `RootIds`. Both the source and the destination root are checked against them, and a mismatch fails with `notTheFolderSetUp(...)`. I prefer this to resolving real paths and comparing strings, which is what `checkFolders` does now. A real-path comparison would accept a link to the same folder, and that must stay accepted. It would also accept a different folder that ends up at the same resolved path. Comparing ids gets both cases right. The destination root must exist beforehand; only the folders below it are made.

The held-target case needs its own path. If the final rename fails as busy, the finished temp file is kept and reported through `r.kept`, with the error "<target> is open in another program". A later `placeKept` call tries only the rename, without reading or writing any data. If the source's stamp no longer matches, the kept file is removed rather than placed. The changed-source error also sets `unsettled`, so the worker can treat the file as still changing.

In this test file, `HookEnv`'s `openFolder` override has to take and forward the new `FileId* rootId` argument. The folder wrapper gets an `onRename` hook that can fail a rename before it happens, which is how a held target is simulated. The fixture now creates the destination. Every loop that wipes `job_.Destination` between cases has to recreate it, or each case would fail with not-found instead of testing its own point. The expected message in the swapped-in case becomes "source changed since it was listed".

The first new test should pin down several things. A destination replaced by a link to another folder is refused with the exact message, and nothing lands in that folder. A removed destination gives a not-found error and is not recreated. A source link to the very same folder succeeds. A fresh source folder holding an identical file with the same modification time is refused, and nothing is copied. Restoring the destination's real folder before the source checks keeps those checks apart from the destination's.

The second test should pin down the held target. The first attempt is busy, the kept file holds the new bytes, and the old target is untouched. A retry while still held stays busy and returns the same kept path. Once released, the rename succeeds with `kSuccess`, writes and native copies stay at zero, and no temps are left. Then a source that changes before the transfer must set `unsettled`. Finally, a kept copy whose source changed again must end with an error, an empty status, and no temp left behind. The worker also needs a look: it should retry kept copies for some time and drop them when it stops.